Opening a result dialog for slalom and for jump uses two copies of the same construct-prepare-show steps, so any change to how result dialogs are prepared has to be made twice and can drift. Consolidate this so every result dialog is prepared and shown the same way, with no change in behaviour.

Today ShowResultDialog switches on the event character. For 'S' it builds a TfrmSlalRslt, and for 'J' a TfrmJumpRslt. Each branch then calls Prepare() on the model and passes it to p.dialogs.ShowModal. The two blocks differ only in the model type. Any other character does nothing. HasResultDialog returns true for 'S' and 'J' and false otherwise, so the two switches have to stay in step.

Since only the type varies, I'll write a small function template, local to this file in an anonymous namespace, that builds, prepares and shows a dialog of a given type. Each case then returns a call to it. I prefer this to a shared base class or a factory because it needs nothing from the dialog classes beyond their constructor taking (Tournament&, Platform&) and a Prepare() method. I'll also tidy HasResultDialog so 'S' and 'J' fall through together. The behaviour must stay the same: the template should still call Prepare() before ShowModal, and an unknown event should still open nothing. Existing tests for each event should pass unchanged.